When a listing includes subdirectories, every folder's entries are read one after another, only when the loop reaches that folder. On slow or networked file systems this makes large exports slow. Folders should be read ahead in parallel while the listing proceeds, with the same output and the same cancellation behaviour.

Today RunDirectoryLoop in ListingJob calls BuildDirectoryList when chkInclSub is set. It ignores that call's result and walks directoryList_, calling perDirectory for each entry until the host requests a cancel. The listing session only ever sees one directory at a time. So it cannot start readers on later folders early, because it never learns the full list before the first folder is processed. I will give RunDirectoryLoop an optional second callback, listReady, defaulting to nullptr. It fires once with the finished list, before the first directory. That keeps existing callers unchanged, and it keeps the directory walk inside ListingJob instead of copying it into the session.

The callback should only fire when BuildDirectoryList returns true. I take that to mean the walk was not cancelled, but I still need to check that its bool means exactly that. The callback must not fire in the no-subdirectory path, which runs perDirectory on rootPath_ alone. On the session side, ListDirectories has to fall back to plain reads when readers are few, the list is short, or a mask names a folder. Tests should pin down that each folder is read once, that output order is kept, and that the readers are released on cancel.